A crafted model can make the info report many times larger than the model itself. If the block directory names the same block over and over, and each entry claims far more elements than the file holds, every entry gets its own full file's worth of output. The report then grows with entry count times file size. The report should stay a small multiple of the model's size however the directory is built. Every directory entry must still be listed on the console and in the info file. The directory kept in memory should not grow with duplicate or unrecognised entries.

Today read_block_directory reads name/offset records until it hits an empty name and pushes every one into directory.records. It does not position the file itself, so the job reads the header and tests seek to 28 first. The job lists those records to the console and reads element counts for all of them. write_info_file then loops over every slot and calls render_block for each name block_kind recognises. render_block builds a fresh ElementBudget sized to the model file for each block, so each entry may show up to a file's worth of elements. With hundreds of entries naming "vertexes" or "positions", all pointing at one block with a huge count, the cost is multiplied by the entry count. Memory also grows with every entry, including names no one can ever look up.

My fix is to make the budget cover the whole info file: create it once in write_info_file and pass it into render_block. Once the budget is spent, later blocks keep their listing and show no elements. Separately, the in-memory directory only needs what find_block can return. That is the first record of each name that block_kind recognises. So read_block_directory keeps only those, counts all entries, and hands each entry to an optional callback. That callback lets the console listing still print every entry without storing it. I'm putting the raw walk in a small DirectoryWalk that seeks to kHeaderSize itself, so callers no longer seek by hand. Each record gets a slot number so the info file can match kept records to entries.

Because the info file must still list every entry, it walks the directory again from a second reader of the model. Where an entry's slot matches the next kept record, it uses that record, since the export phase may have changed its count. Otherwise it reads the count for the entry on the spot. I'll also stop writing when the output has failed, checking periodically in the element loop and per entry, so a dead output does not churn through a huge walk. The job code swaps its list_directory loop for a per-entry callback.

The directory test here should pin several things. The callback sees all five entries in order, and their element counts, read afterwards, include the 0 for an unreadable count and the partial-word value. Slots number entries from zero. Only two records are kept: the first "materials" at slot 0, and "edges". find_block stays exact and case-sensitive. Both tests should drop the manual seek to 28. A bound test should check that 400 repeated entries keep the report linear while still listing block 399 and the end marker.